The avatar template in the session tests and in the session-messages fuzz target now carries the real player property ahead of its moving and intended-for-player properties. The checked-in fuzz seeds still create the avatar with twelve zero bytes of baselines. Those bytes no longer match the template's layout, so the seeds that create the player no longer produce a properly unpacked player. Fuzzing from them starts on malformed-baseline paths instead of the player paths they were written to cover. The corpus writer should emit avatar creates whose baselines fit the current template.

The corpus test writes seed files by joining the feeder's seed prefix with framed create, destroy and zone messages. Three seeds create "object/avatar.obt": create-player-and-creatures, duplicate-ids and zone-flags-unsorted-and-doubled. Each passes the same `twelve` string, twelve zero bytes, as the baselines, which is the same thing the creature creates pass.

That was reasonable while the avatar template listed a plain "PLYP" tag next to "MOTN" and "IFPL". The fixture now registers it with `writePlayerTemplate`, using `playerObjectTemplateFile` with the real player property in front. The fuzz target's own avatar template probably changes the same way, since its old `objectTemplateFile({"PLYP", "MOTN", "IFPL"})` line is going and the player-property template includes are dropped there. A create of that template has to start with the player's block, which holds the character id and level among other things, and only then the zeros for MOTN and IFPL. Twelve zero bytes are too few or the wrong shape for that block, so the player's unpack either runs short or reads meaningless values. The seed then no longer exercises the path it is named for.

I will build one `avatar` string with `SessionTestKitNamespace::playerBaselinesFor({"MOTN", "IFPL"})`. It holds the player's block filled with PlayerBaselines' default values, followed by 0 for the two remaining properties. I will use it for every avatar create. This is the same thing the fixture's `defaultBaselines` does for a player template, so the seeds and the unit tests describe an avatar the same way. Putting the bytes together by hand in the corpus writer would copy the player block's layout into another place, and that copy would drift the next time the layout changes. The tag list must follow the template's order, MOTN then IFPL, which the fixture's template uses. The fuzz target's template probably uses the same order, but I still need to confirm it.

The creature, dying and plain creates keep `twelve` or an empty string, because their templates have not changed. The short-baselines seed keeps its deliberately truncated creature baselines. The duplicate-ids seed creates the avatar twice under id 1. Both creates use the valid block, so the fuzzer starts from the duplicate-id handling and not from a baseline failure. The zone-flags seed gets the same change for its avatar create, after the zone setup.

To check the result, I should regenerate the corpus and replay each seed through the fuzz target. The player creates should unpack cleanly, and in create-player-and-creatures the avatar should become the player before its destroy. The seeds' other contents stay as they are, so any behaviour change on replay should come only from the avatar creates.